The formatter mistakes ordinary statements joined by colons for labels. Any first-column line such as "x = 1: y = 2" or "Do: n = n + 1" counts as a label line. As a result it is never indented, never split into separate statements, and whatever loop or block it opens or closes is ignored. A line should count as a label only when the text before its first colon can really name a line. That means a line number, or a name that is not a reserved word standing as a statement on its own. This keeps indentation and splitting right for real VB code.

Today IsLabelLine returns true when the code (as UpperCodeView gives it) ends with a colon. It also returns true when the code holds a colon anywhere and the line does not start with a blank. So "x = 1: y = 2" in column one passes as a label. It is then kept out of IndentLine and out of SplitStatementPieces, and HasStatementSeparator reports no separator for it. "Do: n = n + 1" is worse still. It is a loop opener that never moves the indent level.

I want the test to look at the word before the first colon. It must be all digits (a line number), or a name that starts with a letter (or a byte of 128 or more) and holds only name characters. It must also not be one of the reserved words that form a statement by themselves: Do, Loop, Else, Next, Wend, End, Stop, Return, Resume, Rem, compared in upper case. Words longer than six characters cannot be on that list, so they skip the comparison. Procedure names stay labels, because VB reads "Refresh: x = 1" as a label and splitting it off would turn it into a call. I keep the column rule: a label line either ends in its colon or starts in column one.

Splitting needs a weaker question, though. An indented "Retry: x = 1" is not a label line, but it still starts with a label and must never be cut, so StartsWithLabel becomes a separate entry point. HasStatementSeparator should now report "x = 1: y = 2". The indenter also has to follow statements after the first one, as in "Retry: For i = 1 To 3", and skip single-line If bodies. Next counting has to stop at the first colon. Tests should cover:
- labels with trailing code, spaces before the colon, numbers, non-ASCII names, and colons inside literals or comments;
- reserved words in any case, "x$:", "_x:", ":=", and Rem;
- the indented StartsWithLabel cases.